The single-instance server still loads a networking library at every start, only to serve one local socket. It should serve that socket directly from the event loop. Whatever clients do, it must keep working. A frame in pieces is still one message. A client that leaves mid-frame or before its reply, sends a broken frame, or stays silent is dropped without stalling anyone else. Replies larger than the socket buffer arrive whole and in order. The socket file is owner-only, whether the server or claim() bound it, and disappears when the server does.

Today InstanceServer sits on a QLocalServer and serves each QLocalSocket. The hand-over side already uses plain POSIX sockets so it can exit quickly. The instance side still drags in the network module, and only to read framed JSON over a Unix socket. I am replacing it with a raw listening fd and an acceptor notifier. Each connection becomes a small client object with a read notifier, a write notifier, an output buffer and an idle timer. I prefer this to keeping QLocalServer and trimming around it: the point is not to load that library at start. The software updater is already moving the same way, loading its fetcher only on the first check.

Once I own the sockets, the behaviour QLocalSocket used to hide becomes mine. Reads can return part of a frame, so the FrameReader is fed piece by piece and answers only whole messages. Feeding each piece as it arrives means a frame whose header claims an oversized length is refused before more of it is read. A peer that closes, or a recv error other than EINTR or EAGAIN, drops the client. That discards any unwritten replies, since nobody is left to read them. A broken frame logs the reader's problem and drops the client.

A client that never sends anything would otherwise hold a connection forever. The idle timer drops it, and it restarts on each message. After the reply it keeps running, so a well-behaved client is eventually dropped too. The handler may do anything, including destroy the server, so I guard with a QPointer around the call. Writes go through send with MSG_NOSIGNAL and drain what they can. If the kernel buffer fills, the rest waits for the write notifier. Replies stay in order because they all queue in one buffer.

The socket file needs attention as well. When listen binds the path itself, it has to create the socket owner-only whatever the process umask is. When claim() bound it, the server takes ownership of that fd even if listen fails. In both cases, destroying the server unlinks the path. The header needs a setter for the client timeout and a count of connected clients, mainly so tests can observe the server.

For tests I want a raw client that can misbehave, so I will write a non-blocking connect helper and a read-what-arrived helper rather than reuse the blocking hand-over code. A data-driven test describes each client as steps: write a whole frame, half a frame, the rest, close, or a bogus header of 0x7fffffff. I set the timeout to 100 ms so the silent case ends quickly. Every row must finish with zero clients. Then I compare which messages the handler saw with the replies decoded from what the client received. A message handled before a close gets no reply, and a broken frame after a good one leaves just the first reply. Each row then checks that a fresh client in another thread still gets an answer, which shows the server never wedged.

A second test sends 200 requests, each answered with a 30000-character text, before reading anything. It then reads with a 20-second limit and checks every reply arrives intact and in order. A third test sets umask to 0, so any missing owner-only bits would show. It covers both binding paths, checks that the path is a socket with no group or other bits, and checks that the file is gone once the server's scope ends.